Loading a stage file that turns out to be damaged or cut short leaves the stage open in the editor partly overwritten. The stage should only change when the file was read whole; otherwise it should stay exactly as it was, so a bad file cannot quietly corrupt work in progress.

A stage is probably still read straight into itself through the shared record load path. When the file goes bad partway through, the fields and lists read so far have already replaced the old ones. The list and palette loaders avoid this by reading into a separate object and swapping it in only after the file closes cleanly. cEdStage already has SwapContents, which exchanges everything the file holds and keeps the load state and the registered palette object in place. So I give the stage the record's load hooks. NewForLoad creates a separate stage for the read, and TakeLoaded swaps it in through SwapContents. The static_cast there is sound because the object being taken always comes from NewForLoad. I prefer this to adding rollback code inside ReadFields, because SwapContents already knows which parts count as load state. I also tighten its comment: every member is exchanged except the load state, so a new member needs no extra edits.

NewForLoad still needs its definition in the source file, and I need to check that the base load path really calls these hooks only after a clean close. Tests should cover three cases. A truncated or bad stage file must leave the stage unchanged, including its lists and variable info. A good file must produce the same result as reading in place. The load state must not move across the swap.